Every mileage record and book route keeps two pre-formatted distance strings, one with comma grouping and one with dot grouping, next to the stored amount in hundredths. The strings can drift from the amount. Callers keep patching over missing strings: a route stored without a distance, or a freshly cleared record, has null text, so the lists and the record dialog each build a zero text by hand. Formatting also means filling a pair and then choosing an entry from it. The displayed distance should always come straight from the stored amount in the chosen view. A record with no distance should show no text, and a route with no distance should show zero.

Today `FormatAmount` fills an `AmountTexts` pair and returns a bool. `AmountTextFor` then picks an entry: view 1 gives the dot form, and any other view gives the comma form. `MileageRecord` and `BookRoute` each hold a `distanceText` pair, and `setDistance` returns bool, probably because building the texts was treated as something that could fail. The record and route list models share a local `distanceText` helper that falls back to formatting zero when the stored text is null. `RecordDialog` does the same fallback inline, and `ReportDialog::totalText` and the fuzzer build a throwaway pair just to read one string out of it.

The root issue is that the texts are derived data stored as if they were independent. There is nothing to gain from caching them, since formatting is cheap. So I'll change `FormatAmount` to take the amount and the view and return the one string that view wants. `distanceTextFor` then formats on demand, and the `distanceText` members go away.

One distinction still needs state. A cleared record must report null texts, which the `clearKeepsDateAndPosition` test checks, but a cleared record's `distance` is 0, which would format as "0.00". I'll add a `hasDistance` flag to `MileageRecord`. `setDistance` sets it, and `distanceTextFor` returns an empty `QString` when it is false. `clear` and `copyFrom` probably need to reset and carry this flag; I still need to look at them, because the copy test expects "5.00" on the target after the copy. Routes need no such flag, since a route without a distance shows zero anyway, so `BookRoute::distanceTextFor` can format unconditionally. The record list and the dialog keep their current behaviour of showing zero by formatting `trip.distance` directly rather than going through the flag. With nothing left to fail, both `setDistance` methods become void. I'm keeping the selection rule exactly as it is, including that an out-of-range view such as 0xFFFFFFFF falls back to the comma form.

Several other places move to the new signature: the list models, `RecordDialog`, `ReportDialog::totalText`, and the fuzzer. The route list can call `route.distanceTextFor` now that the helper is gone. `ReportDialog` still prefixes "- " for negative totals. Its check for an empty text stays, even though the new formatter likely never returns empty for a nonzero total. `SetAmountFromText` should still store both forms as seen through `distanceTextFor`, and its callers may no longer need to check a result.

The tests should pin down a few things. Known amounts, up to 2147483647, must format correctly in both views. The smallest integer must format as "21,474,836.48" with no sign, and -5 as "0.05". Views 2 and 0xFFFFFFFF must give the comma text. `SetAmountFromText` must read back through `distanceTextFor` in both views, an unparseable text must give "0.00", and a cleared record must yield null distance texts.